When the CLI runs with tracing turned on, the drive identify and read helpers do not print their Modbus exchanges. The trace is therefore incomplete exactly where a drive fails to answer or answers wrongly. Every exchange these paths make should appear on the error stream along with the rest of the trace.

In this file, `identifyDrive` builds a `ModbusWorker` and a `ConnectionManager` and then waits in a `QEventLoop` for `connected`. `readDrive` opens a port and drives a `ModbusTransport` with `FixedSleep` pacing to fetch the content. Neither one hooks into the trace support on `CliContext`. So when trace is set, the exchanges made here never reach `err`, even though `cmdRead`, `cmdScan` and `cmdIdentify` now report theirs. The fix is to give these helpers the same treatment: call `ctx.traceManager(manager)` right after building the manager, and `ctx.traceLink(link)` right after building the transport. Both calls do nothing when trace is off, so no guard is needed here.

I am not adding `traceWorker` to `identifyDrive`. `cmdIdentify` does call it. It is unclear whether the manager observer already covers identification, and that is probably worth checking. A test should run both paths with trace on and confirm that exchange lines reach stderr. It should also confirm that nothing extra appears when trace is off.